When a QR code is drawn, each dark module is painted as its own filled rectangle. On an antialiased painter, thin seams show wherever two modules touch, which spoils the code on screen and in PDFs. Touching rectangles of one colour should be paintable as a single shape with no seams. The recording canvas used in tests should capture such a fill as one step, so tests can check it.

Today the canvas interface offers only FillRect, so a QR code becomes one fill per module. The QPainter canvas paints each one on its own, and antialiasing leaves faint lines where their edges meet. I am adding a virtual FillRects on ICanvas. Its default loops over FillRect, so any other canvas keeps working without changes. The QPainter canvas will build one path and fill it once. I prefer this to turning antialiasing off or padding each module, because those change how everything else is drawn or make the modules bigger than they should be.

The recording canvas needs its own override. Otherwise the default would log one Fill op per rectangle, and a test could not tell a batched fill from separate ones. I am adding a Fills kind to CanvasOp and a Rects vector that holds the rectangles. X1..Y2 carry the union bounds, so code that reads only the corners still gets a sensible box. An empty list records nothing. A test should check that one Fills op is recorded, with the same rectangles, the brush colour, and the correct bounds across rectangles of different sizes, and that an empty list records no op.